The manual page's KEYS section now needs to cover the sequence window ("Bildfolge"), not only the main window's commands. Today the keys check compares only the "Commands" part of the page with the main window's shortcuts. Nothing catches a sequence-window key that the page leaves out, lists wrongly or names under an old label. The main window has also gained commands, such as Ctrl+B to open the sequence window. The check should require the page's sequence-window part to match exactly the keys that window answers to, and should keep holding the main window's list to its larger set of commands.

Right now the one test slot opens the manual page inline and fails through QVERIFY if the file cannot be read. It then hands the whole text to KeysOnThePage. That function always looks for ".SS Commands" and takes everything up to the next ".SS". It splits that stretch on ".TP" entries and maps each portable key string to its unescaped quoted text. The test builds the same kind of map from the shortcuts of every QAction on the main window, checks it has at least 15 entries, and compares the two maps. Nothing looks at any other subsection of KEYS.

The sequence window is a separate top-level widget with its own actions. Some of them are its own, and some are the main window's commands that it has to answer to while it holds the keyboard. The page documents them under a subsection titled "In the sequence window". I want the same strict two-way comparison for that part. I'd rather not copy the parser, so KeysOnThePage will take the subsection name as a parameter and search for ".SS " followed by it. Gathering shortcuts from a widget's actions also becomes a small helper taking a QWidget. Reading the page moves into a helper too. That helper returns a value, so QVERIFY cannot be used there, and a read failure ends the run with qFatal instead.

The sequence-window entries use a horizontal ellipsis in some action texts. The page writes that as the groff escape \[u2026], so the unescape table needs that pair or the comparison fails on text that is really the same. I'll put it before "\~" like the other named escapes. None of the existing escapes is a prefix of it, so the order does not matter.

To reach the sequence window's actions, the test has to open it the way a user does, with Ctrl+B on the main window. The shortcut only fires if the main window is active, so I activate it and wait with qWaitForWindowActive before sending the key. Then I find the window as a child named "SequenceWindow" and fail clearly if it is missing. Its actions are read from that widget alone, and the comment will say they include the shared keys.

A few edge cases need attention. If the subsection title on the page drifts, the search for it fails, and the parsed map may come out empty or wrong. The isEmpty check and the exact QCOMPARE should make that a failure rather than a silent pass, though I'd still like to look at what mid does with a -1 start. Prefix matching on the title is acceptable because the titles are distinct. The lower bounds guard against both sides collapsing to the same small or empty map. The main window's bound rises from 15 to 18 to take in its new commands, and the sequence window needs at least 12.

What the tests should pin down: every main-window shortcut and its label matches the "Commands" part exactly. Every sequence-window shortcut matches its own part exactly, labels with ellipses included, and keys missing on either side fail. The page text itself, and the windows' action lists, still need to be checked so they agree before these tests pass.